MetadataStore's public header exposes pending_count() and dirty(). Only tests use them, and they report the store's internal batching state: how many slots are waiting and whether a flush is owed. That ties the class interface and its tests to how batching is built, not to what callers can observe. I want both accessors gone. The metadata tests should still prove the same guarantees by looking at the database itself: the flush at the thousandth distinct slot, one count per repeated slot, all-or-nothing failed flushes, and retries.

Today pending_count() returns impl_->pending.size() and dirty() returns impl_->dirty. The metadata tests assert on them directly. After the thousandth distinct slot they expect zero pending and not dirty. With slot 5 written twice plus 998 more slots they expect 999. After a refused flush they expect 3 pending and dirty, then let the destructor's flush fail the same way and check that no rows landed. The retry test also checks zero pending. Every one of these facts is about an internal container, and that container is why the accessors are public at all.

I'll delete both accessors and their definitions, and rewrite the assertions against the file. The fixture already has untouched(), and it seems to pair with stamp(): stamp marks the file, and untouched() reports whether anything has been written since. I could have kept the counters behind a friend or a testing seam, since the engine already has testing_seam.h. But that keeps the tests coupled to the batch structure, when what matters is whether rows reach disk.

Each guarantee needs its new observation worked out. For the threshold, I stamp after slot 999 is inserted and call flush(). If the file is still untouched, nothing was left pending. That relies on a flush with an empty batch not writing, which the test now pins. For the repeated slot, I stamp before the inserts. The file must stay untouched through 999 distinct slots and change on the next one, and rows() must still come out to 1000 with "second" as slot 5's text. For the failed flush, after the "injected" error the file must be untouched, which shows slots 1 and 2 were rolled back. Then I re-insert slot 3 with valid text, and an explicit flush must succeed and leave 3 rows. That proves the whole batch survived the failure and that the later text replaces the refused one. The old destructor-fails path drops out of that test. In the retry test I drop the pending assertion, because rows() reaching 1001 already covers it.

The engine tests stop reading mode() and use_quantization() from the database. The word-to-mode mapping is checked through find_mode_word in engine/modes.h. The quantization flag is checked by behaviour: searching a "Product" store gives "Product Quantization enabled but storage not initialized", while the auto-selected Flat store searches fine. Whether those engine accessors can then be dropped too still needs a look at their other callers.